Shutting down the application can only wait indefinitely for the background work pool to drain, because the executor's destructor blocks until every handed task ends. Callers, tests in particular, need a way to tear the app down and wait a bounded time, learning whether background work is still running, instead of hanging.

Today the only drain point in ThreadPoolExecutor is the destructor. It takes arenas_->mutex and waits on arenas_->idle with no time limit until pending reaches zero. A stuck task therefore turns destruction into a hang, and no one can ask whether the pool has gone quiet. SorvinApplication is gaining a finish step that takes an optional number of seconds. That step resets the window, delegate, state and the new record executor, then reports whether the executor went idle in time. It needs a bounded wait that does not destroy the pool.

I am adding waitUntilIdle(double seconds). It reuses the same mutex, condition variable and predicate as the destructor, but calls wait_for with a std::chrono::duration<double> and returns the predicate's result. The destructor keeps its unbounded wait, which is still right for real teardown. Zero or very short waits simply check the predicate and return. A test should show it returns true once pending work has ended and false while a held task is still blocked.